When the genealogy archive comes through a pipe, it is held in memory while the tree input is set up. If memory runs out then, or the file is too large for the program, the command line does not give its usual one-line message. The web page and the command line should describe every failure the same way.

Today each front end translates exceptions on its own. page_run catches FileLimitError, bad_alloc, length_error and any other std::exception, each in a separate clause. work_within_memory does much the same for the command line, but it only wraps work(). The TreeInput is constructed before that call, outside any catch, and that is where a piped archive gets loaded into memory. So a bad_alloc or FileLimitError raised there never becomes the "minnet tog slut medan …" line or the file-naming line. Adding more catch clauses at that spot would copy the logic a third time. Instead I will put one message_for in the messages module. It takes the exception and the two file descriptions plus what is being read, and sorts by dynamic_cast.

Then page_run needs only one std::exception clause. On the command line, a generic told_in_one_line wraps both the construction, now into an optional TreeInput, and work(). Because it catches every std::exception, other errors become RunError with their own what(). A RunError thrown inside probably keeps its text, but whether RunError derives from std::exception still needs a look. Tests should pin the three branches of message_for: FileLimitError for each file, bad_alloc and length_error with both empty and non-empty reading, and the plain what() fallback.